Recovery that runs during the scan has to know, while the scan is still going, which files sit inside others and how long each file is. Today the scan learns none of this until it ends. A video's header length is trusted without checking it against its chunks. A file still open when the scan stops is left with an unknown length, even when the bytes already read show where it ends. Every AVI also has its chunk headers re-read at the end. Lengths and nesting should be up to date as records come in. When a file is cut short, the length its header claimed should be kept so the report can show it.

Right now a record goes into `FoundFiles` in `AddFoundFile` and nothing else is done with it. A measure only starts in `ScanBytes` when the recogniser left the length as `kUnknownLength`. `ContinueMeasures` and `StartMeasure` write `Length` back only once a measure reports `Ended`. The embedded runs a measure finds, such as the MPF images it now notes, are not copied into the record while the scan runs. At the end, `CloseMeasures` abandons every open measure and throws the result away. `Scan` then sorts, calls `MeasureContinuedFiles` over the whole list to follow AVI chunks, and only after that calls `MarkNestedFiles`. So nothing about nesting exists mid-scan, and recovery that writes in the same pass has nothing to go by.

My plan is to keep a running `TNestingIndex` in the engine. `AddFoundFile` tells it about each new record, and a new `TakeMeasure` tells it about each change. `TakeMeasure` becomes the one place where a measure's findings reach the record. It copies the embedded runs through `TakeMeasured`, but only when their count has grown past `Noted` or the measure has ended, so the record is not rewritten on every block. Once the measure has ended, it sets the length. If the measured length is shorter than a positive length the header gave, the header's figure goes into `ClaimedLength`, but only if no claim was recorded before. This is what lets an AVI whose chunks break off be cut to its real size while keeping what its header said. For that to happen, `ScanBytes` must also start a measure for AVIs whose length is already known, so it checks the traits' `Measure == TLengthMeasure::Avi` as well as the unknown length. `MarkNestedFiles` still runs at the end over the whole list, which is cheap and keeps the final answer exact.

`CloseMeasures` should call `TakeMeasure` after `Abandon`. A measure that can end with the bytes it already has, like a JPEG whose picture end went by, then gives its length instead of losing it. A chunk-chain type whose measure did not end gets queued for following. So does a chunk-chain record that `StartMeasure` turns away because `kMaxOpenMeasures` is reached. At the end of `Scan`, only those queued records have their chunks followed with `ContinuedLength`, all sharing one `TChainMemo`. This replaces the blanket `MeasureContinuedFiles` pass, because AVIs that were measured to their end need no second read.

The queued entries are indices into `FoundFiles`, so they must be followed before the `stable_sort` that restores device order after the rescan of failing areas. Otherwise the indices point at the wrong records. Each use checks the index against the list size, and `ClearFoundFiles` has to empty the queue and the nesting index too. `Measuring(record)` lets callers ask whether a length may still change before they rely on it.

Outside this file, the engine's header needs the new members, the `Noted` count and the `Nesting.h` include. `ContinuedLength` now takes a memo, and the recovery code passes its own memo as well. The CSV report gains a `claimed_length` column.

Tests should cover these cases. An AVI whose header claims more than its chunk chain holds should end with the shorter `Length` and its header figure in `ClaimedLength`. An AVI measured to its end should not be re-read at the end. With more AVIs than `kMaxOpenMeasures`, the extras should still reach their full continued length. A scan range that ends just after a JPEG's end marker should give that JPEG a length. Nesting should be available through the index while the scan runs, and `Measuring` should turn false once a record's measure closes. A rescan that reorders records should not mix up the lengths of the chained files.